When a port-connected analyser link is down, the only sign of it today is a line in the service log. Anyone watching the service through its status port cannot see that the link is down. The status endpoints should report it. The metrics should show the link as not up, labelled with the analyser model and link name. The health endpoint should turn "degraded" and give the reason, which link of which analyser is closed and why. An end-to-end test should cover the case where the port server is unreachable at startup.

The test for a port server that is down at startup currently checks only the log. It waits for the "indisponível: conexão recusada. Nova tentativa a cada 1 s" line, then starts the simulator and checks that results flow once the link reconnects. The status port exists, but nothing verifies that a refused link is reflected there. Operators would probably rely on it more than on the log. So the service has to publish link state. It needs a per-link up gauge, kv_redurozozi_link_up, with modelo and link labels. It also needs a degraded /health that names the closed connection and its cause. I still need to check how the link code reports state to the status server and add that wiring if it is missing.

To drive this from the test, I give the service a free port under portaStatus in the config. I add a small Get helper that sends a raw HTTP/1.0 request through kvtest::TcpClient, reads for a short while, and returns everything after the first blank line. If no header separator is found, it returns the whole reply. HTTP/1.0 with no keep-alive means the server closes the connection, so a timed read is enough and I don't need a full HTTP client.

Reconnection attempts happen every second, and the metrics probably update asynchronously. So I poll /metrics with kvtest::WaitFor for up to 5 seconds until the gauge reads 0, rather than asserting once. /health is checked after that. It must contain "degraded" and the UTF-8 text "conexão <name> do analisador Mindray fechada: conexão recusada". The log strings in this file are Latin-1 escapes, but the HTTP body is UTF-8, so this message uses the \xC3\xA3 escapes. The rest of the test stays as it is.